The knowledge that HTML palettes may also end in ".html" and design tokens in ".tokens" or the two-part ".tokens.json" is scattered. Some of it is hard-coded in the format lookups, and some sits in the generic file-name helpers, which should not know any palette format. Adding another format with a second extension means hunting through several places. The format table should be the one place that says which extensions a format answers to. Opening, saving, the manual's extension lists and stripping a name's extension should all follow it, and today's behaviour should stay the same.

Today `NormalisedExt`, a plain file-name helper, lowercases and trims the last extension. It then has a special case: if the result is ".json" and the whole name ends in ".tokens.json" and is longer than twelve characters, it returns ".tokens.json". `NameWithoutExtension` sits beside it and adds seven characters when it sees that result. In the format module, `ExtensionsOf` hard-codes the strings ".tokens.json, .tokens" and ".htm, .html". `FormatOfPath` checks ".html" and ".tokens" before walking `kFormats`, and `HasExtensionOf` repeats both exceptions with format comparisons. That makes four places encoding two facts, and one of them is in a module that should not know about design tokens.

I want each entry in the table to carry its alternative spelling. I'll add an `otherExtension` field to `ListFormatInfo`, defaulted to empty so the other nineteen entries stay as they are. The Html entry gets ".html" and the DesignTokens entry gets ".tokens". Then `ExtensionsOf` is just the extension plus ", " and the other one when it exists. `FormatOfPath` and `HasExtensionOf` compare against both fields, with no named exceptions.

The two-part case needs a rule that comes from the table rather than from NormalisedExt. My plan is a new `ExtensionOfPath`. It takes the file name only, so a directory like "/x.tokens.json/" can't match. It lowercases the name, drops trailing blanks, and picks the longest extension in the table, either field, that the name ends with. A match only counts if the name is strictly longer than the extension. If nothing matches, it falls back to NormalisedExt. Taking the longest match makes "brand.tokens.json" give ".tokens.json" rather than ".json". The strict length test keeps the old behaviour that a file named just ".tokens.json" is not a tokens file. I'm choosing this over keeping the special case and only moving it, because a future two-part extension would then need no code. `FormatOfPath` should also return nullopt at once when there is no extension, so an empty `otherExtension` can never match an empty one.

`NameWithoutExtension` moves to the format module, since it now depends on the table. It strips whichever is longer: `ExtractFileExt`'s raw extension or `ExtensionOfPath`'s. Taking the longer keeps "my.list.cdt" as "my.list" and "plain" as "plain", and turns "brand.tokens.json" into "brand". How it behaves on a two-part name with trailing blanks still needs a look, because ExtensionOfPath's result is measured after trimming while the name being cut is not trimmed. Once the special case leaves NormalisedExt, it goes back to returning just the lowercased, trimmed last extension.

Anything that relied on NormalisedExt returning ".tokens.json" has to switch. `SaveTypeOfName` in the save dialog compares it with `save.boxExtension`, which is ".tokens.json" for design tokens, so it must use ExtensionOfPath instead. Other callers of NormalisedExt and NameWithoutExtension need checking, and their includes probably need updating for the move. In `FormatOfPath`, the old ".html" and ".tokens" branches skipped the `reads` check. Html reads, and design tokens probably do too, which I should confirm.

The tests for the two-part extension leave the file-name suite and join the list-format one. They should pin down the following: "/x/Brand.Tokens.JSON" is ".tokens.json" and DesignTokens, whatever its case; "/x.tokens.json/data.json" and "/x/.tokens.json" both give ".json"; the NameWithoutExtension cases above give the names stated; "page.HTML" is still Html; and "notes.doc" is still nothing.